The menu bar bookmarks controller still wires itself up with bare string literals. It observes "EditBookmarkMenuViewNotification", posts "ShowMainKestoWindowAndDockNotification", and matches key commands such as "insertTab:" or "cancelOperation:" as free text. A typo in any of these compiles cleanly and then fails silently: the observer never fires, or a key press is ignored. These names should be defined once and shared, so that the poster and the observer of a notification, and the key-event mapping and its consumers, must agree at compile time. The search field delegates should be brought in line the same way.

Right now MenuBookmarksController::awakeFromNib registers its edit observer under the literal "EditBookmarkMenuViewNotification". Its other observers already use named identifiers like BRWUpdateMenuBookmarksViewNotification. openMainWindow posts "ShowMainKestoWindowAndDockNotification" as text, and the app delegate observes that same literal. controlTextViewDoCommandBySelector takes a std::string_view and compares it against selector spellings with colons. Those strings are produced in Responder::selectorForKeyEvent, and nothing links the two sides except identical spelling. A rename or typo on either side compiles and simply stops working.

I'm switching the command path to the typed ui::Command with ui::cmd constants, since the responder layer is moving to return those from selectorForKeyEvent. The override's signature has to follow the base class, or it stops overriding and silently falls back to the default. I'm not keeping std::string_view and comparing against the constants' names, because that keeps the stringly-typed hole open. For notifications I'm using named constants for EditBookmarkMenuViewNotification and ShowMainKestoWindowAndDockNotification. They should live in a shared header, probably the menu bar notifications header that the app delegate now includes, so that poster and observer both refer to one definition.

The behaviour must stay exactly as it is. In the folder field, Tab, Backtab and Return still autocomplete to the first folder when there are no matches or every folder matches. In the search field, moveDown, Tab and Return still trigger the web search or move focus. Escape still logs and posts CloseMenubarNotification. Backtab applies only to the folder field, and moveDown only to the search field. I'll keep those sets as they are.

Other places have to move in step. That means every other controlTextViewDoCommandBySelector override, including BookmarkSearch and SearchInScopeDelegate, along with respondsToAction and performAction, and every observer of the renamed notifications. The comment notes that nothing in the app posts EditBookmarkMenuViewNotification, so that one is still only observed. Tests should pin down that Tab, Return and Escape key events map through selectorForKeyEvent to commands the controller handles. They should also check that posting the named ShowMainKestoWindowAndDock notification reaches the app delegate's observer.